Today `zarfileio trc check` and `trc info` hand the typed name straight to the TRC reader. If a file has no extension, it is not found. A missing or unreadable path comes back only as the reader's bare message. A file the reader accepts is reported "ok" even when it holds fewer frames than its header declares, or holds no markers at all.

The wanted behaviour:
- A name without a three-letter extension gets ".TRC".
- Path problems come back with a clear reason.
- A file that looks like HTR data carries a hint saying so.
- A short or empty file is reported as incomplete, and the command exits with status 1.

This should match what the htr commands now do, so that scripts can trust "ok".

Right now `Check` and `Info` both call `model.Read(file, options.with_unnamed)` on the raw argument. `Check` prints "ok (Summary)" whenever the message is empty and otherwise prints the message and sets `kExitFileProblem`. `Info` writes the message to stderr. Nothing runs before the reader, and nothing judges the model after the reader accepts it. `Summary` already works out frames read against frames declared and reports missing samples. So "1 frames read of 500 declared" can appear inside an "ok" line, with exit status 0.

The htr side has just been reworked around a set of shared helpers: `WithDefaultExtension`, `InputProblem(file, path)`, `ReadProblem(message, path)` and `LooksLikeNote(path, format)`. I want the TRC commands to give the same answers in the same shape. So I'll add one reading function that `Check` and `Info` share. It applies the ".TRC" default, asks `InputProblem` whether the path is usable, and reads the file. If the read fails, it wraps the message with `ReadProblem` and appends an HTR hint from `LooksLikeNote(path, MotionFormat::kHtr)`. It returns the problem text, or "" on success. The htr file uses a bool-returning `CheckOne` plus a separate `ReadInput` that prints the problem itself. Here a single function returning the problem text serves both callers: `Check` prints it on stdout and `Info` prints it on stderr with the "zarfileio:" prefix.

For incompleteness I'll write a `Missing(model)` function. It returns "no markers" when `NumMarkers()` is 0. Otherwise, when `FramesRead(model)` is below `NumFrames()`, it returns "N frames read of the M declared", and in every other case it returns "". The check is `read >= NumFrames()`, so a file holding more frames than declared still counts as complete. I'm only flagging shortfalls. `Check` turns a non-empty result into "incomplete: …" plus the same HTR hint. An HTR file that happens to parse as TRC most likely ends up here, so the hint is useful in this case too. `Info` does not run `Missing`: it should still describe a short file rather than refuse it.

The exit status in `Check` now depends on whether the verdict starts with "ok (". I'm deliberately keying it off the printed text, because that is exactly what a script sees. The "ok (" prefix can't be produced by a read problem or an incomplete verdict. I still need to confirm that `InputProblem` and `ReadProblem` never return text beginning that way. `Check` recomputes `WithDefaultExtension` for the note instead of passing the path back out of the reading function. That costs a little, but it keeps the function's signature small.

Other pieces have to move along with this. The help text for `check` should describe the incomplete line and the extension rule, and both subcommands get examples through `SetExamples`. The new headers `command_line.h`, `file_kind.h` and `file_report.h` need including. `Info`'s output still prints the name as typed in "file:", not the resolved path. I'll keep that so it stays consistent with what the user wrote.

Tests should pin down these cases:
- A bare name resolves to name.TRC.
- A nonexistent path gives the `InputProblem` text, with status 1.
- A header declaring more frames than are present yields "incomplete: X frames read of the Y declared", with status 1.
- A file with zero markers yields "incomplete: no markers".
- An HTR file passed to `trc check` carries the hint.
- A complete file still gives "ok (…)" with status 0.
- Several files on one command line still each get their own line, and the status reflects any failure among them.